The CLI list command loads every package in the store as an object just to show the few that pass the chosen filter, group or search. With a large store this is slow and wasteful. Only the rows that will actually be shown should be read and turned into objects.

Today StoreMerge::readSome runs a Selection query, skips rows already in the identity map or deleted here, and builds packages for the rest. It returns only the number of rows the query gave. A caller that wants "the packages matching this condition" therefore cannot tell which existing objects the query hit, because those rows are skipped before any record is kept. To look packages up by an SQL condition, I need the ids of every row in query order, including the skipped ones. I can then resolve them through m_packagesById afterwards.

I'll add an optional QList<qint64> *rowIds that defaults to nullptr, so existing callers stay the same. Each id goes into it right after restCursor handling and before the skip check. Rows deleted here still land in the list. The caller filters them out when m_packagesById has no object for the id. Tests should check that rowIds keeps query order, and that it includes rows that were already loaded.